Indexing my own drum stems with `kavrin-stems index` only works if every pack is renamed into the exact genre/pack/"name NNbpm feelN"/ROLE layout first. Real sample packs don't look like that. A file called "Hi-Hat.wav" is rejected, and a folder without a tempo in its name is thrown out whole. I want packs indexed as they come, with a per-file reason for anything skipped. I also want a way to preview what was understood without writing, a way to re-index without losing existing group ids, and a generated messy pack to test against.

Today the `index` verb accepts only a folder and an optional `--out FILE`, and any other argument count falls through to usage. It hands the work to `zolt::demo::index` in the demo library, which returns a flat list of warning strings, and then prints a bare "wrote PATH". That indexer enforces a strict layout: `<genre>/<pack>/<loop name> <bpm>bpm[ feel<2|4>]/<ROLE>[ n].ext`. So "Hi-Hat" counts as an unknown role and a folder with no bpm in its name is rejected as a whole. The indexer is really part of this tool's job, not the engine's demo synthesis, so I am moving it into its own unit next to the tool as `zolt::stems::indexFolder`. The synthesis half becomes `DemoSynth`.

The new entry point takes an options struct and fills an `IndexReport` instead of a string list. A structured report lets the CLI do several different things from one run. It can print a table for a dry run, list each skipped file with its reason, report which groups vanished under merge, and count sets and groups for the summary line. Keeping the warning-string API and adding flags around it would force every consumer to re-parse text, which is why I am not taking that path.

Argument parsing becomes a loop over the arguments after the folder. `--out`, `--genre` and `--assume-bars` each need a following value. `--assume-bars` also requires that value to contain only digits, so a typo can't silently become zero bars. `--dry-run` and `--merge` are plain switches. Anything unrecognised, or a value-taking flag at the end of the line, returns usage. If the first argument after `index` starts with `--`, that is also usage, since the folder has to come first. The default output stays `manifest.json` inside the folder.

Progress only makes sense on a terminal, so I check `isatty(fileno(stderr))`. When it is a terminal, I install a callback that redraws a 40-character bar and a percentage with a carriage return. If total is zero it shows a full bar at 100% rather than dividing by zero. Afterwards I clear the line with `\r\033[K` so the bar doesn't linger in front of later messages. Piped output gets no escape codes. With `--dry-run` the report table goes to stdout, since the table is the result. Otherwise the skipped files and vanished groups go to stderr, and the summary goes to stdout with set and group counts. Under `--merge` the summary also gives kept, new and gone id counts. An error from `indexFolder` still goes through `fail`. I am also adding a `messy DEST` verb that calls `makeMessyPack`, so anyone can produce an untidy pack to try the indexer on.

Everything that included `library/DemoLibrary.h` only for synthesis needs to switch to `kavrin-stems/DemoSynth.h`: the render test, the benches, and the plugin timing test. The header comment drops its mention of indexing. The engine-fidelity bench is being touched anyway. There, truth and control should be synthesised at the stems' own rate and then resampled, because noise synthesised at a different rate is a different noise.

The tests should pin the new behaviour down:
- Skip reasons are keyed per file, for example "WOBBLE.wav: role unknown", "No Tempo Here/KICK.wav: no tempo in the name or metadata", and "Odd 90bpm feel3/KICK.wav: feel must be".
- "Hi-Hat" now becomes a HAT group alongside KICK and SNARE.
- Group keys stay in their old form, so existing manifests keep their ids.
- A tree holding only a text file still fails with "no usable stem sets" and writes nothing, and a missing folder still says "not a folder".
- Indexing the installed demo library produces no skipped entries and reproduces its analysis.